Photos from phones and cameras are often stored sideways and carry an EXIF orientation that tells viewers how to turn them. The converter ignores that tag, so many converted pictures come out sideways or mirrored, especially in formats that keep no EXIF at all. Pictures should be turned upright as their orientation says, before any resize or rotation the user asks for, and their metadata should not then ask viewers to turn them again. This should be on by default, with a switch in Preferences. A file whose orientation cannot be read should get a note in the log.

Today `ImageConverter::Convert` loads the bitmap and goes straight to the user's own rotation, resizing and saving. It never reads the EXIF orientation. Whatever metadata reaches the output still says "turn me", or the output format drops it, so the saved pixels can sit the wrong way round. The cause is simple: the stored pixels are not what viewers show, and we copy the stored pixels.

I will read the orientation right after loading, before any pixels change, and keep a copy of the description with `KeptDescription` at the same point. `ExifOrientation` probably gives 1 for "as stored" and 0 when the tag exists but cannot be read. The 0 case gets `note = CaptionExifUnreadable`, and `note` is reset at the start of every Convert so a reused converter does not carry a note into the next file. Camera raw input (`FIF_RAW`) is skipped because the raw decoder already turns it, and turning it again would be wrong. `turnUpright` gates all of this.

The turn itself is a nine-row table indexed by orientation, with rows 0 and 1 doing nothing. Each of 2 to 8 is a horizontal mirror, a FreeImage rotation, or a mirror followed by a rotation, where a positive angle is counter-clockwise. So orientation 6, "rotate 90 clockwise to view", becomes 270. A table is easier to check against the EXIF definitions than a switch statement. I could reuse the existing rotate path, but it takes user directions and degrees, and it cannot mirror. FreeImage_Rotate refuses 4-bit and 16-bit colour bitmaps, so on failure I widen to 24 bits and try again. A failed flip or rotate reports DepthFailed with the depth named beforehand, because after a failure the bitmap is gone. `Supersede` should free the old bitmap whether or not a new one came back; that needs a look. The table assumes the value never exceeds 8, so I still need to check that `ExifOrientation` clamps odd values to 1 or 0.

After conversion, `Describe` writes the kept description into the output, and it is told whether we turned upright and whether the geometry changed. That way the orientation tag can be reset and the stored dimensions follow the pixels. Around this, several other places change. The setting is a new `ConversionSettings::turnUpright` that defaults to true. It is appended as the last config line, and `LoadSettings` sets it true first so older files keep it on. The Preferences dialog gets a checkbox with a caption and a tooltip. The job carries the flag to the worker, and `JobOutcome` carries `note` back for the log.

Tests should cover each orientation from 2 to 8 on a small asymmetric image and compare it against the expected upright pixels. They should also check that width and height swap for 5 to 8, that a 4-bit or 16-bit input rotates via widening, that orientation 0 produces the note and still converts, that RAW input and a switched-off setting are untouched, and that the output does not ask viewers to turn it again.